Chart decimation is slower than it should be. When many samples fall into one pixel column, the code that keeps each column's highest and lowest sample converts every sample to a double just to compare it. Nearly all groups hold samples of one type and scale, so this conversion is wasted work. Drawing needs to get cheaper in that common case, while groups that mix scales must still pick the true extremes by value.

Right now track() calls Values::order on every sample and compares the doubles against m_hiValue and m_loValue. Most groups share one type and one decimals setting. For those, comparing the raw qint32 values should give the same order at a fraction of the cost. So when a group starts, I will record whether the first sample is Values::plain, along with its type and decimals. Later samples that match go through a pure integer path that updates m_hi and m_lo against m_hiRaw and m_loRaw. I keep the strict > and < tests so ties still keep the earliest index, as they do now. I am trusting plain() to rule out kinds whose raw order is not their value order; that still needs a look.

The first sample that does not match switches the group to the double path for good. At that moment I rebuild m_hiValue and m_loValue from the samples stored at m_hi and m_lo, then compare as before. A unit test has to pin down the mixed case. In a run of samples with three decimals, place 4500 with no decimals, 4000 with three decimals, and -300 with two decimals. The extremes must come out as 4500 and -3, not whatever the raw integers suggest. The benchmark should also print the ratio of Chart to QCustomPlot so any speedup can be watched.